Each tool's stroke-log line layout is written out separately in three places: in log formatting, in replay, and in copying pen values into the stroke parameters. The form's Undo restore probably keeps a fourth copy. These can drift apart and corrupt logs. The layout should be defined once, and the short tool names `kPen`, `kErase` and `kDot` should become clearer.

Today `FormatLogLine` switches on the tool and joins the pen's edge, dim, width, wave, bend and turn, the eraser size, or the dot's edge, numbers, area and dot size, with no comma after the last field. `ReplayLog` repeats that order field by field, reading the last one with `StrToInt`. `ActOnLeftPress` then copies the six pen values into `StrokeParams` one assignment at a time. A reorder in one place and not the others silently breaks every saved log.

I'll declare in the header a table of member pointers per tool. Each entry points into `PressValues` and, for the pen only, into `StrokeParams`. The three call sites and the form's Undo controls will walk that table. An unknown tool gets an empty span, so only the line state, tool, x and y are written. That is why the header now needs `render/tools.h` and `<span>`. The enum becomes `kToolPen` and the others, so every user, the test log maker included, must be renamed. Tests should pin down the exact line text for each tool, with no trailing comma. They should also check that a formatted line replays to the same values.